Importing a library archive is slow. Every extracted file is written through its own temporary file and synced to disk before it takes its name, and the staging folder also gets a case-resolving listing for each entry. Imports should be much faster and just as durable once the new folder is in place.

Today ExtractEntry always writes through QSaveFile, so every file in the staging folder pays for a temporary file, a sync and a rename. Import also calls ResolveCase for each entry, which probably lists the folder every time, so that part grows quadratically. Nothing names the staged files until the folder is moved into place. Per-file durability is therefore wasted there: one sync of the whole file system before the move gives the same guarantee. I'm adding SyncFileSystem(folder) to the file helpers. It opens the folder with O_DIRECTORY, calls syncfs, keeps the errno text before close can overwrite it, closes the descriptor, and then, if syncfs failed, throws an EInOutError that names the folder.

I'm choosing syncfs over an fsync of each staged file because a single call covers every plain write, and the benchmark's per-file fsync path shows what that per-file cost looks like. The catch is that a file which fails partway stays half-written in staging, and the header comment on ExtractEntry has to say so. A test should pin down that opening a folder that does not exist throws with the folder named. It should also check that an import of many files ends with the right contents and the right case-matched names.